The fast deflate filter replaces HDF5's own deflate for the whole process, so any other code writing or reading HDF5 files there (h5py or netCDF4 sharing a Python interpreter, say) goes through it too. Only a program that owns its process should opt in. Everywhere else, NetCDF outputs should keep compressing with HDF5's deflate and the same values.

`useFastDeflate` registers the filter once, under the lock that guards every NetCDF and HDF5 call. It returns false, leaving HDF5's filter in place, when registration fails. Its comment does not say that the swap is process-wide or who may ask for it, and nothing can ask afterwards whether it happened. The registration should come only from a program's explicit call (`useFastNetcdfDeflate` in the export header), which the davore program makes and the Python module does not. Registering on the first output is ruled out, because the library cannot know who else shares the process. So I document that contract here and add `fastDeflateInUse`.

The compressed chunks a thread prepares ahead (`UsePreparedChunk`) are only right when the filter really replaced deflate. The writer needs to ask instead of assuming. If registration failed or was never requested, the query must stay false and the prepared chunks must be ignored. The existing callers of `useFastDeflate` still need a look, so that none registers the filter on the library's own initiative. Tests should pin down three things. Without the opt-in, outputs decode to the same values and no prepared chunk is taken. After a successful opt-in, the query is true. A failed registration leaves it false.